When a project with no samples is opened, the editor gives it the factory samples, but only after asking whether a save has room for them beside what the load kept. That question is narrower than the one a save really asks. A project can get the preload and then write a file that its own load refuses. The decision should rest on the full check a save makes, so a preloaded project always saves to something that opens again.

Today openProject preloads the factory samples when host_.project.samples.count is zero and ob::sampleSlotsRefusal(project, pool, kept_, kPreloadRowCount) comes back empty. That asks only about room for a number of slots. The question that matters is whether the save that then writes the project (a state save or a project save) passes the save's own refusal check, which is what a later load enforces. The two can disagree. I want to ask the save itself: build a copy of the project whose sample table is exactly what preloadFactorySamples would give, and run measureSave on it against an empty SamplePool and kept_, taking its `why` as the refusal.

The check has to come before any sample is decoded, so the real preload can't build the table. I give the factory code a preloadedSlotTable that fills rows 0 to kPreloadRowCount-1 with whole-part factory slots and sets the count, with no decoding. Its header then needs the full Project definition, because SampleSlotTable is returned by value. The copy sits on the heap because Project is probably large. This file stops including saved_entries.h and includes memory. One edge case: a row that fails to load leaves an empty slot, so the real table keeps the measured one's count but can only hold less. A test should open a sampleless project whose kept content leaves too little room for the factory slots, check that no preload happens, and check that a project that does get preloaded saves and loads back.